The auth row codecs each carry their own private copy of the same helper that turns a response envelope into a row result, falling back to "null" plus the error when encoding fails. The plain-request and contact codecs duplicate the account codec's version, and contact also duplicates its status-acceptance check. The copies can drift apart, and any fix has to be made in several places. Every codec built on the account envelope should share one definition of envelope writing and status acceptance, with no change in behaviour.

Right now the account codec defines `written` and `accepted` in an anonymous namespace. The plain-request codec has its own identical `written`. The contact codec has identical copies of both. Each `written` clears `out.json`, encodes `env.to_json()` into it, and on error sets the text to "null" and records the error in `unwritable`. Each `accepted` treats an empty `expected` list as any status from 200 to 299 and otherwise looks the status up in the list. These are verbatim duplicates, and they exist only because the originals are file-local.

I'll take the account versions out of the anonymous namespace, rename them `writtenEnvelope` and `acceptedStatus` so the names make sense at namespace scope in `tv::auth`, and declare them in the account rows header next to `accountExchange`. That header then needs to include the response header, since the declaration names `Response<json::Value>`. The plain-request and contact codecs include the account header, drop their local copies, and call the shared ones. A separate shared-utilities header would also work, but the envelope belongs to the account codec, so its header is the natural home.

Plain-request still checks `reply.status != row.expected[0]` itself. That is a different rule from `acceptedStatus`, so I'll leave it alone and not fold it in. Contact's `std::find` use moves with `acceptedStatus`, and `<algorithm>` may no longer be needed there, so I'll check that. Tests should pin down three things: encode failure still gives "null" with `unwritable` set, an empty `expected` accepts only 2xx, and a listed status is matched exactly in the account and contact codecs.